When the host runs under AddressSanitizer, its leak report at exit is full of font-cache allocations that cairo and fontconfig deliberately keep for the life of the process. Real leaks get buried in that noise. A sanitized build should report only what the program itself leaks.

Today runApplication closes the window and releases the view, then detaches the component handler from the controller and closes the engine. It never touches the process-wide caches that cairo and fontconfig fill once a window has drawn text. Those caches are kept on purpose, so LeakSanitizer counts them at exit and they drown out real leaks. I want a call from the cairo offscreen code that frees those caches, made right after the view is released, when nothing should be drawing any more.

I make it only in builds where __SANITIZE_ADDRESS__ is defined. Tearing down a library's global state costs time and probably risks use-after-free if anything still holds a font, so normal builds keep today's exit path. I also make it only when a window existed: with no window, probably no fonts were loaded. I still need to check that releaseFontCaches is safe to call once and late. A useful test is a sanitized run that opens a window and exits with a clean leak report.